Computing a document line's quantity, discount and amount reports overflow differently from the rest of the store code. It returns a LineFigures struct whose refusal string is empty on success, and callers must remember to test that string before trusting the zero figures beside it. Line figures should report a refusal in the same way typed values and dates now do. A caller should not be able to read figures when the computation refused.

Today `lineFigures` builds a `LineFigures` at the start. When the size sum falls outside kMinWhole..kMaxWhole, or when the gross, the discount or their difference falls outside Money's range, it fills `f.refusal` and returns the struct with its figures still at zero. `DocumentLines::recompute` then checks `figures.refusal.isEmpty()`. Elsewhere the store's typed readers and the date box are moving to `Fetched`/`Outcome::refused`, so this struct is the odd one left. I will make the function return `store::Fetched<LineFigures>` and return `Outcome::refused(...)` with the same two messages. `LineFigures` is then built only after both checks pass, and the `refusal` member is dropped from the struct. Its header comment needs rewording to match. I prefer this to keeping the string field, because it removes the half-valid struct entirely.

In `recompute`, the check becomes `!figures` and the message comes from `figures.error()`. Each figure is read through `figures->`. Any other callers of `lineFigures` or `.refusal` probably need the same update, so I still need to search for them. A test should pin down that a size sum past the whole range and an amount past Money's range each come back refused with their exact message. A normal line should return the quantity, the discount (applied only when the rate is not 0) and the amount unchanged.